Every screen and dialog builds its widgets in two steps: first `new`, then `setObjectName`. Sometimes the name is set many lines later, and once a static_cast list is needed just to loop over three widgets. This is noisy and makes it easy to leave a widget unnamed, and the object names matter because they identify the widgets. Make construction and naming happen in one place, and keep every name and caption exactly as it is today.

In CounterPayments the constructor creates the Pay and Unpaid Receipts buttons and the receipt-number label in one statement each, names them in the next, then loops over them with a braced list full of static_casts to QWidget* so it can hide them when payments aren't enabled. The payment dialog and the receipt settings dialog follow the same pattern, and the settings dialog even sets its names far below the initializer list. I'm going with a small variadic template, `named<T>(name, args...)`, that forwards its arguments to T's constructor and sets the object name. I'm not adding per-type helper functions, because the call sites pass different arguments: a caption and a parent, only a parent, or initial text and a parent. One template covers all of them. It goes in screenheading.h, next to the font-enlarging helper the payment dialog switches to, so this file has to include that header.

The loop can then use std::initializer_list<QWidget *>, which converts each pointer implicitly and drops the casts. The object names, captions and the visibility rule stay exactly as they are. A test should find cmdPay, cmdUnpaid and lblReceiptNumber by name, check the captions, and check that all three are hidden when enabled() is false.